q42ctl can only talk to a unit when the user already knows which device it is on and at which rate it speaks. It cannot list the serial devices and the COM number that reaches each one, and it cannot show what actually went over the line when an exchange goes wrong. I want a `detect` command that finds each unit's device and rate while sending nothing but the harmless query. I want a `ports` listing, and a `--trace` option that shows both directions with timings. All of them should be checked against the real binary, so that setting up adapters and diagnosing faults needs no guesswork.

This test file runs the real q42ctl binary against simulated units on pseudo-terminals. It checks what the binary prints, its exit status, and exactly which frames each simulated unit logged. The existing test drives commands and faults through the Q42_COM3 and Q42_COM8 variables. Nothing here yet covers finding a unit's rate, listing ports, or seeing the raw traffic, so the new behaviour needs end-to-end tests of its own.

For detect, I set up several cases side by side in one run. Two simulators use --strict-baud, one at the default rate and one at 9600, and the binary should report them as "device 57600" and "device 9600" on standard output. A third simulator runs with --no-answer, and there is also a path that does not exist. Those two must only produce messages on standard error ("no unit answered the query at 57600 or 9600 baud within 400 ms" and "the device does not exist"), and the exit status stays 0 because at least one unit was found. A second run against the silent unit only, with -s 9600 and --json, must exit 4 and emit an array whose entry names the device with a null baud. That pins down both the no-answer status and the JSON shape.

The property I care most about is that detect sends nothing except the query frame, since probing a unit must never change it. So I spell the query out as a constant and check each unit's log. The fast unit saw exactly one query. The slow unit, being strict about the rate, logs the 57600 attempt as garbled and the 9600 one as received, so together that is two queries. The silent unit saw three: two from the first run and one from the -s 9600 run. This means the simulator helper has to read more than the "got" lines. I am generalising it to Logged(kind) with a prefix built from the kind, and FramesReceived probably stays as the "got" case. I pump the event loop briefly before reading, so the simulators' stderr is in.

For ports, pseudo-terminals never appear in the system's device list. The detailed formatting (USB serial numbers, vendor and product ids, renumbering, the eight-number limit, Windows names) therefore belongs in a unit test on plain records. Here I only check what a real process can show. With the simulator wired to number 3, the text output contains "COM3 <device> set-by=Q42_COM3". In the JSON output, the last entry is that device with port 3, because devices named only by a variable come after the system's list. I unset Q42_COM3 afterwards so the other tests are unaffected.

For --trace I use a simulator that splits its answer at byte 20 and pauses 300 ms, then run a set with --save. Standard output must be the same single "L9 ATT_DL: 10 -> 20" line as without tracing. Every stderr line must match a fixed format: a bracketed millisecond time with three decimals, the device, "sent    " padded or "received", then the bytes. Times must never go backwards. Concatenating each direction must give exactly the bytes on the line, with CR LF shown escaped.

The order of directions should alternate six times: query, answer, set, acknowledgement, save, acknowledgement. The largest gap between lines must be at least 250 ms, which shows that the split answer's pause is visible rather than hidden behind a buffered read.